The operator interface's encoders and payload keys reach the display's virtual keyboard through a process-wide keyboard instance. Every test that drives them has to install one globally and then clear it afterwards. Tests cannot easily isolate or record key events per fixture, and production wiring of the keyboard stays hidden. The operator interface module, and whatever builds it, should be handed the keyboard its strokes and keys go to, so the dependency is explicit and testable.

Right now OperatorInterfaceModule's constructor builds three EncoderMappedValues: F10/F9, Home/End and PageUp/PageDown, each eight bits wide. CreateMapping builds a KeyMappedValue for each nonzero entry in PayloadKeys. None of these values is told where to send keys. The encoder's file-local Strokes helper calls the static KeyEvents::Send, which probably goes through the instance that UInputKeyboard::SetInstance installs. That global is why the test fixtures set and clear it in their constructors and destructors. I want KeyEvents to be a value that the module receives and passes down. The module keeps it as a member, m_Keys, and hands it to all three encoders and to every KeyMappedValue it creates. m_Keys has to be declared before the encoder members, because the initializer list uses it to build them. Strokes becomes a const member so it can reach m_Keys. I considered keeping the global and letting tests swap it, but that is the coupling I am trying to remove.

SystemModuleList, which constructs the module, now needs its own KeyEvents parameter to forward. Its callers still need a look. The tests can then build a keyboard from UInputKeyboard::Keys over a RecordingKeySink and pass it straight in. They should pin down that encoder counts still turn into the expected up and down strokes, and that a key is pressed or released once per change of its bit. Both are observed through the keyboard the test passed in, not through any global.